Stored PNGs are copied straight into pixels without reading their checksums, and today that happens for a picture from anywhere: the server, a picture file, an archive, a floor tile, the visitor's library. A stored PNG whose image data fails its check should then be refused from outside, as Qt's reader would refuse it, and still show from the guide's own resources. A file of a few bytes that declares a huge stored picture but lacks its rows must be refused without making that picture's memory. A PNG cut short is damaged and should be refused from every source.

Right now readPicture tries the stored-PNG copy whenever no scaled size is asked for and the device is not sequential. It peeks the head, and if storedPngSize finds a stored picture that fits in memory, it copies the rows in directly. Otherwise it seeks back and hands the device to Qt's reader. Nothing asks where the picture came from. The copy skips checksums by design, since it exists to make the guide's own files load quickly. For bytes from the server, an upload, an archive, a tile or the visitor's library, that means a corrupted IDAT check goes unnoticed, even though Qt's reader would refuse the same file.

The second problem is the fallback. When a picture looks stored but cannot be copied, for example one cut short, the code goes to Qt's reader, which makes the full-size picture first and then fills in whatever rows it finds. A 69-byte file declaring 5792 × 5792 would cost 128 MB before being judged. The existing test even expects cut-short files to match what Qt returns, which is a partial picture.

My plan is for PictureReading to carry a source, defaulting to Outside. Only Installed, meaning Image::named reading the resources folder, may use the direct copy. When an installed picture looks stored but the copy fails, I mark it to be checked first, as an outside picture always is. The bytes are then read whole and passed through the checks before any decoder sees them. A damaged picture is refused with one warning, or none when quiet, and the reason goes into a new optional damage out-parameter. I prefer this to adding checksum verification inside the copy. The copy stays cheap for installed files, and outside pictures get one path through the shared checks instead of a second, partial validator. When the device is a QBuffer at position 0, I take its data directly rather than copying megabytes from the server again. A file over the byte limit is refused before it is read.

There are some edge cases. An installed non-stored PNG, such as one that is compressed, interlaced or carries a gAMA or tEXt chunk, still goes to Qt unchecked, as before. An installed stored PNG with a broken checksum must still show, because the copy never looks at the checksum. Both cut-short cases become null from both sources. The rowless file has to be refused by readStoredPng itself too. That means the copy has to check that the stored blocks hold every row before it allocates, not fill in missing rows afterwards.

Other places need attention. Callers that read outside pictures have to pass the right source, or rely on the Outside default: Image::imageWithData, imageWithContentsOfFile, ArchiveValue::fromCbor, TiledImage tiles, and the PictureLibrary thumbnailer. PictureLibrary should report NotAPicture for a damaged file, and Image::named should pass Installed. The rounding in noRoomToDecodeText can also be rewritten so it cannot overflow.

In this test file, readByGuide takes a source. Every stored case is compared with Qt from both sources, with the cut-short cases expected null. One test builds the rowless file and checks that each reading path returns null with peak memory growth under 16 MB, at most one console line, and nothing on standard error. Another flips a byte of the IDAT check and confirms the picture shows, equal to the drawn pattern, only through the resources path, and that the library reports NotAPicture.